On PostgreSQL, a statement stuck on a frozen server, or on a stopped backend for its connection, is only asked about well after busyWait(). It first runs past the wait, then the statement margin, then a socket margin, then another connect attempt. A lock held elsewhere is asked about within busyWait(). Both cases should be asked about within that same wait, and answering "wait again" should reconnect and run the statement again.

Today the session gets lock_timeout at the wait and statement_timeout at the wait plus kStatementMargin. The Deadline that shuts the socket fires after the wait plus kStatementMargin plus kSocketMargin. After that, connected() makes one immediate try to connect before the busy question. A frozen server therefore costs the user much more than a lock does. The docs comment at the top of the file says the same thing. There is also a hidden problem. Setting SQL_ATTR_QUERY_TIMEOUT on PostgreSQL makes psqlODBC replace the session's statement_timeout with whole seconds around each statement and then clear it. Every later statement is left unbounded on the server.

My plan is to fit all of PostgreSQL's bounds inside busyWait(). The lock goes at the wait minus twice a small server margin, the statement timeout at the wait minus one margin, and the socket is shut at exactly busyWait(). I keep SQL_ATTR_QUERY_TIMEOUT only for other DBMSs. I am removing the "spent" shortcut in connected(). Instead, waiting() treats a timed-out lost connection as kFileLocked and asks at once, with no repeat limit. The file comment needs rewriting to match. A test should freeze the whole server and also SIGSTOP only the backend. It should check the question comes at or after the wait but before one and a half waits, and that the row lands afterwards.